The tests that read the HDF5 file which frees an uninitialised pointer expect one exact refusal reason, and they choose it by whether MALLOC_PERTURB_ is set. That guess is wrong wherever fresh heap blocks hold zeros for another reason, such as under a sanitizer's allocator, so these tests fail spuriously. They should accept either outcome HDF5 can honestly produce.

Today the shared test helper garbageFreeingRefusal() returns SofaFileCheck::crashedReason when MALLOC_PERTURB_ is in the environment, and otherwise "not a netCDF file, or it cannot be opened". Each test then compares info.error to that string. The environment variable is only a proxy for what really decides the result, which is whether the heap block HDF5 frees holds garbage or zeros. A sanitizer's allocator can hand back zeroed blocks while MALLOC_PERTURB_ is still set by the CTest entry. In that case the separate process refuses the file instead of crashing, and the exact match fails.

I could look for more signals to sharpen the guess, but the outcome is up to the allocator. So I'm replacing the helper with a predicate, isGarbageFreeingRefusal(reason), that accepts either string, and I'm dropping <cstdlib>. In this load-case test a null reason now means "assert the predicate and print info.error", and any other case still needs an exact EXPECT_EQ against c.reason. The comments that name the helper need the new name. The other suites that use the helper, the edge-case test and the checked-read table, need the same change. In the checked-read table, the branch that compares against an in-process read keeps its exact match. A test should still tell apart any third reason, which the predicate rejects.